The undo atoms and the render worker take a reference on their clip, track or sound group by hand and release it in a destructor. Each copy constructor has to repeat the AddRef, so getting it wrong leaks an object or drops one still in use. Ownership of these pointers should be handled automatically, with copies and destruction staying correct without hand-written bookkeeping.

Today CClipUndo stores a raw Clip*. It calls AddRef in its constructor, calls it again in a hand-written copy constructor that Clone() relies on, and calls DeleteRefObject in its destructor. CEnvelopeUndo and CTrackSettingsUndo follow the same pattern. CRenderWorker calls AddReference on its CSoundGroup in Start and later calls CAudioAtom::DeleteAtom in CleanUp, then nulls the pointer. Every new member or copy path has to keep these calls paired by hand. Copy assignment is already deleted, but the copy constructor is still fragile.

I'll hold these in a RefPtr member and build it with RefPtr<T>::Share(ptr), which takes a new reference on a pointer the caller still owns. That lets the copy constructor be defaulted and the destructors drop out or become `= default`. CRenderWorker's constructor moves into the .cpp, probably so RefPtr<CSoundGroup> can see the complete type there. Its CleanUp becomes Reset(), and calls that want a raw pointer use Get(). The track swap/move undo header needs the same member change. Tests should pin down that cloning an atom raises the count by one and that destroying both the original and the clone brings it back to where it started.